Folder counting and reading currently report results through a tangle of out-parameters: reference counts, a 16-bit limit that gets overwritten with a -2 sentinel, a byte sum whose initial value decides whether sizes are summed, integer error flags and error strings. Callers like the trash purge code and the file counter must set up several dummy variables just to ask a simple question. The calls should return their results directly, with a real error value, so that call sites become short and clear.

Right now FilesInTree declares count, noLimit, byteSum and errorFlag only to pass them to FolderSize and then return count. PurgeTrash builds errorText and errorCode, calls CountSubfolders, and treats a negative count as failure before it shows errorText. The folder helpers and the platform layer are moving to return std::error_code. FolderSize now returns a TreeCount with count, bytes, error and limitReached, and takes an optional limit. CountSubfolders returns a FolderCount with an error field. So this file only has to follow those new signatures. FilesInTree becomes one call with std::nullopt as the limit and sums turned off, returning .count. PurgeTrash tests .error in an if-initializer. Since the error text is no longer produced by the callee, I turn the error_code into a message with platform::Platform::ErrorText, which means including platform/Platform.h.

One edge I want to keep is that FilesInTree still returns 0 early when the path is not a directory. Also, the old code read failure as a negative count, and now failure is a set error_code. That should mean the same thing, but it is worth a look. Tests for FolderSize and CountSubfolders should check count, bytes, limitReached and a clear error on good trees, and a set error on missing or denied folders.